The struct that describes how a document load went, with its outcome, error code and message, is named `load_report`. That breaks the project's naming convention, under which structs carry an `s_` prefix, as `s_class_info` does. The public loading functions `read_with_report` and `load_with_report` return it, so the odd name shows up in the header and in every caller. I want the type renamed to `s_load_report` throughout the loading API, its callers and the tests. How loading behaves, and what the report contains, should stay exactly the same.

Every function in this file that produces a report builds and returns a `load_report`. That covers the internal helpers `failure`, `load_container` and `load_file` as well as the exported `read_with_report` and `load_with_report`. The struct itself is declared in the io header next to `load_outcome` and `xml_check`. Its fields are `outcome`, `code` and `message`, and here they are filled in directly. The problem is purely naming: a struct without the `s_` prefix sits beside `s_class_info` and reads like a function or a variable.

I'll rename the struct to `s_load_report` in the header and update each return type and local declaration in this file. The two `KYR_API` declarations in the header need their continuation lines realigned because the return type gets longer. I considered leaving a `using load_report = s_load_report;` alias for compatibility. I'm choosing not to, because the alias would keep the nonconforming name in use. The callers I know of are the tool's document loading header and the load report test. The tool already hides the type behind its own `load_result` alias, so that alias's target changes and the tool's code keeps using `load_result`. The test declares the report by its full name, so it moves to `kyr::io::s_load_report`. Other code that spells the old name would still need a look, but the compiler will find any I miss.

Nothing about behaviour changes. The try block in `load_with_report` still wraps `load_file`, the container path still takes its copy of the document in `before`, and the same fields are set. The existing test, which checks the outcome, the code and the start of the message for each kind of file, is the right thing to pin this down. It only needs to compile against the new name and pass unchanged.